On the Services page, a load error such as "bus système injoignable : Connexion refusée (111)" sometimes wraps on a narrow window so that the ":" sits alone at the start of the next line. In French typography that looks broken. The colon should always stay on the same line as the word before it, at any window width. The message should otherwise read exactly as given, with an ordinary space and no altered characters.

Right now the Services page draws the error with a non-breaking space put in before the colon. It expects the renderer's wrapping to honour that character, and the existing test in TableSelectionToolbarAndErrors looks for the "\u00A0:" form. That expectation is reported not to hold: on a narrow window the colon is said to have sat alone at the start of a line. So the no-break-space trick probably gets no special treatment from the wrap routine. It also changes the displayed text, which makes matching and copying the message awkward. I would rather do the wrapping myself. I split the message on spaces and treat a word made only of a colon, and probably other French high punctuation too, as glued to the word before it. Then I fill lines to the available width and draw each line as its own item in theme::kError. That drops the character substitution completely.

Edge cases: a colon that comes first in the message has nothing before it to attach to. Also a single word, or a word plus its colon, can be wider than the window. It should then stand on its own line and not be dropped. The existing test changes to look for the plain message. The new test should sweep window widths from 360 to 600 in steps of 5. At each width it checks that no error-coloured item starts with ":". It also checks that joining the items with single spaces gives back exactly the original message, so nothing is lost, duplicated or rewritten.